The payee lookup windows ("Trova intestatario" and "Importa dati intestatario") list and pick payees by cutting the raw register bytes into fixed-width fields. They should read the register through the payee record itself, so the list and the chosen record always match how payees are stored elsewhere.

Today RegisterLookup reads the whole archive with ReadAll and slices it every totalWidth(table.widths) bytes, decoding each slice by widths. On a double-click it rereads everything, rebuilds each record's LookupLine with number i + 1, and picks the first one that equals the selected line. That decoding is separate from the payee record type, so the two can drift apart. The base class now declares readRegister and resolvePick as pure virtuals, and the RecordLookup<R> template fills them in from R::fields() via ForEachRecord and ResolvePickedLine. So both payee forms have to derive from RecordLookup instead of RegisterLookup, or they stop compiling. Their class declarations probably need the payee record type as the template argument, which I still need to check. The constructors keep the same table and caption, and pickRecord stays as it is.

I am reusing the template rather than writing per-form overrides, so every register lookup shares one reading path. Edge cases follow from the new code. An archive that cannot be opened, or a walk that stops early, gives an empty list, and the label then reads "0 schede trovate". A selection that does not resolve to Found now leaves the form open without picking anything. Tests should pin down three things: a double-click delivers the right fields and record number to pickRecord, an unreadable register lists nothing, and a line that matches no record leaves the form open.